The platform helpers are mixed into the same "core" layer as the UI-facing code. These are content paths, reading content files, failures and error codes, Windows-1251 text, and units and zoom. The catalogue and topic file readers, and tools like the ssu-check checker, depend on these low-level pieces. To get them, they have to pull in a layer that also holds pictures, look and controls. The basic helpers should live in their own layer under their own namespace. Then parsers and tools can depend on them without the rest of core, and the layering stays clear. Behaviour must not change.

The picture loader currently includes core/contentpath.h, core/failure.h, core/text.h and core/units.h and calls their functions unqualified, because it sits inside the same namespace. readPicture reads the picture and its doubled counterpart through readContentFile with MaxPictureBytes. failInvalid calls fail with ErrInvalidPicture. pictureRatio multiplies by zoomFactor. The reload and again paths swallow RuntimeFailure, and the decoding planner sizes files via realPath. None of these belong to pictures. They are the lower layer that pictures build on.

The catalogue, frame-rule and topic file readers need the same helpers, and so does the ssu-check tool. As things stand, all of them reach into core for them. I am moving contentpath, contentfiles, failure, text and units into a separate base directory with a base namespace. The format readers go into their own formats directory so that they depend on base and not on core. Pictures, look, controls, sound and the start-up trace stay in core and use base from above. That is why core/startuptrace.h remains a core include here.

I could leave aliases, such as a using-declaration or a namespace alias in core, so the call sites keep compiling unqualified. I'd rather not. Doing that would hide the dependency again, and the goal is that a reader of core code sees exactly where each helper comes from. So in this file I qualify every use explicitly: base::readContentFile, base::MaxPictureBytes, base::fail, base::ErrInvalidPicture, base::RuntimeFailure in each catch, base::zoomFactor and base::realPath. The fail call gets rewrapped because the qualified names push it past the line width. The message text stays the same.

The edge cases are about catches that silently stop matching. If any catch still names an unqualified RuntimeFailure that resolves to nothing, compilation fails, which is fine. But I have to make sure no stray core::RuntimeFailure type survives under the old name. If one did, failures thrown from base would escape the reload loop and again() instead of being ignored. The doubled-picture read especially relies on catching the base failure, so that a missing doubled file counts as no doubled file. Everything else keeps its current behaviour: the pixel-ratio condition, the resource-path shortcut in again(), and the stable sort by size.

Other places must follow. The command-line code returns std::optional<base::RuntimeFailure> with base error codes. The checker switches to base::content lists, base::LineEnd, base::lineAt and base::decodeCp1251, and uses formats headers. The core tests call base::pointsToPx, twips conversions, decodeCp1251 and realPath, and catch base::RuntimeFailure. The build files and any remaining includes probably need a sweep as well. The tests should still pin down that points and twips give whole pixels, that realPath matches names case-insensitively, and that a bad picture fails with its name at ratios 1 and 2. For the doubled file, a missing or unreadable one should leave the plain picture working rather than throwing.